When I render to a terminal without giving --width, a drawing that is wider or taller than the screen gets cut down or scrolls past, and I can't read all of it. I'd like the output on a terminal to come out whole and go through my pager when it doesn't fit on the screen. When it fits, or no pager starts, it should print as it does today.

Right now the terminal helpers only report whether a stream is a terminal and how wide it is, through terminal_columns, which trusts COLUMNS when it holds a number above zero and otherwise asks ioctl. Nothing gives the height, and nothing measures how much screen a finished text takes. So the caller has no way to decide whether to page. I'm adding terminal_rows, which mirrors terminal_columns with LINES and ws_row. I'm also adding shown_size, which returns the widest line in columns and the number of lines. The caller will compare those against the screen and page when the text is too wide, or as tall as the screen or taller.

For the width I reuse text_width from the label lines code rather than counting bytes, so wide and multibyte characters are measured the same way the drawing is laid out. Colour output carries ESC [ … m sequences that take no columns, so I strip those before measuring each line. A sequence that is cut off at the end of a line just swallows the rest of that line. Lines are split on '\n'. A trailing newline does not add an empty row, because the loop stops once the start position reaches the end of the text. An empty text gives zero columns and zero rows. Tests should cover plain text, coloured text measuring the same as plain, wide characters, a trailing newline, and LINES overriding ioctl only when it is positive.